Accessibility events coming from Qt widgets can't be intercepted at the widget-set level. Also, a widget set that installs its own handling should not leave it active after it is destroyed. Accessibility tooling and tests need a way to observe these events through the widget set. When the widget set goes away, whatever handling existed before it must be back in place, just as already happens for error and hint handlers.

Today TQtWidgetSet saves the previous application error handler and user hint handler, and puts both back in its destructor. Accessibility events are routed through a static hook on TQtPeer, but the widget set has no matching path. So either a caller sets the peer hook directly and it lingers after the widget set is gone, or nothing can observe the events. I'm adding a SetAccessibleEventHook method that forwards to TQtPeer::SetAccessibleEventHook and keeps the returned previous hook. It follows the same save-and-restore pattern as the other handlers.

The edge case is calling it more than once. Only the first call should keep the previous hook. Otherwise the second call would save our own first hook, and the destructor would restore that instead of the original. A flag, FHookingAccessibleEvents, tracks this. The same flag guards the restore, so a widget set that never hooked leaves the peer hook alone on destruction. Tests should check that the original hook returns after destruction even with repeated calls, and that it stays untouched if we never hooked. Separately, controls such as TDBSortComboBox now set default accessible names, which makes these events worth observing.